Save As can write over the image it is copying from when the chosen name reaches it some other way, for example through a symbolic link. It can also write over another image that is open. This can destroy input data. Save As should refuse any output that resolves to its own source or to any open image. It should show one message that names the input. That input file must stay unchanged.

SaveImageAsMrz takes the source path and a SaveAsSource kind, asks for a name, and writes an .mrz copy. The existing Z9 test checks that a plain copy is made byte for byte. Nothing stops the chosen name, once ".mrz" is added, from resolving to the source, for example "alias" becoming "alias.mrz", which is a symlink to scene.z9. It also does not check the paths in state.openImages. The same kind of guard is probably needed in rectification, registration, mosaic saving and GCP saving. I'll use one shared check that compares canonical paths against the source and the open images. That is better than comparing the text of the two names, which misses links and "sub/.." spellings.

The test covers two cases. In the first, the user picks "alias", which reaches the z9 source through a link. In the second, the user picks the open master directly. Each time the dialog is answered with the bad name and then cancelled with an empty answer. The call should return 0, produce exactly one message whose detail contains "Input: " followed by the protected file, and leave that file's bytes unchanged. SCOPED_TRACE labels each case, and the messages are cleared between cases.